When the peer is typing in a conversation, the app shows nothing. A "typing" payload already opens, but the engine treats it like a read receipt and drops it. The page should be able to mark the chat's header briefly when the other person is typing. The mark should not come from this account's own other devices, and it should not come from stale signs that were held back while we were away.

Today, open() lumps "read" and "typing" together. It sets changed to false and returns, so a typing sign leaves no trace anywhere. The sign is not meant to be stored, so the vault is the wrong place for it. What is needed is a callback, like the existing setOnOwnDevice and onReach hooks, that passes the conversation out to the bridge, which can emit a "typing" event to the page. I record inside the apply lambda that this envelope was a typing sign from someone other than v.UID, because a typing sign from another device of this same account should not be shown. I fire the callback only after the vault work is done, outside the lock, so a slow page never holds up vault users. The callback is set before Start and only read afterwards, so it needs no mutex, unlike onOwnDevice.

Freshness matters because history fetches and a poll after a long absence will replay old envelopes. A typingFresh check compares the server's created_at against now with a fixed window, kTypingFresh at 60 000 ms. That window is loose enough that a small clock skew between the server and this computer does no harm. An envelope with a zero stamp is taken as new. A test should pin down that a stamp just inside the window passes, that one at or past the window fails (the comparison is strict), that a zero stamp passes, and that the sign does nothing for the account's own UID.